The batch GPS distance command can produce a CSV, a PDF report and a per-segment file, but not a picture of where the trucks went. Users want a `--map` option that writes a map of the tracks, with state boundaries, as a PNG or PDF. The map lets them check visually how the distance was split between jurisdictions.

This file holds the bilingual batch messages. For `--gps-distance` it has `kGpsProgress`, the date-format error and the output-is-input error. Nothing in it covers a map output. The command side will read `--map`, reject any name that ends in neither .png nor .pdf (compared case-insensitively), draw the map from the same pieces that feed the segments CSV, and then write the bytes. So two texts are needed. One is the usage error that quotes the file name and says only .png or .pdf is accepted. The other confirms where the map was written. That one shows the path with `QDir::toNativeSeparators` so Windows users see their usual backslashes. I follow the French style already in the file, with a space before the colon, and I declare both functions in the header next to the other `--gps-distance` texts.

A test should check two things. A `--map` with a wrong extension fails with the usage error before any work is done. A valid run reports the written path in the chosen language. The map file also has to go through `refuseOutputs`, like the other outputs.